When a list opens its query, the connection is given a large cache so that an ORDER BY on a column without an index can sort in memory. That cache size then stays on the connection, so later reads, including reads that walk an index, go through an oversized cache. The list should get that sort memory only while it reads its first records, and the connection's own cache size should come back afterwards. A connection that already has a larger cache should keep it. Separately, a column's repeated texts should be stored once in the snapshot, and every cell must still read back exactly, with its kind.

Today `ctrlLista::AbrirConsulta` calls `ListSnapshot::reserveSortMemory` on the write connection before `openPartial`. That call sets the connection's `cache_size` to `-kListSortMemoryKiB` and nothing ever sets it back. The sort only needs the memory while the first step runs. That step is when SQLite's sorter takes the whole result and keeps it in memory. After it, the list finishes its read between events, and anything else on that connection still works against the raised cache. A read that comes from an index gains nothing from the extra cache and only holds more pages.

I want a scoped guard, `ListSnapshot::SortMemory`, built from the connection and the KiB amount. It raises the cache on construction and restores the previous value in its destructor. `AbrirConsulta` holds one around `openPartial` only. I prefer this to restoring the cache when the snapshot completes. The sort's need ends as soon as the first records are stepped, and a guard cannot leak the setting on an early return or an exception. The guard must not shrink a connection whose cache is already larger than the sort memory. In that case it leaves the value alone and has nothing to restore. Comparing sizes needs care because `cache_size` is in KiB when negative and in pages when positive. The test only exercises negative values, so the positive form still needs a look in the implementation.

The test for this needs a sort that really exceeds SQLite's usual cache. Thirty thousand rows, each with a text of about two hundred characters, give some 6 MB to sort with no index. The test first asserts that the connection's own size is below the sort memory, so the test means something. Inside the guard's scope it checks that `PRAGMA cache_size` reads `-kListSortMemoryKiB`. It brackets `openPartial(…, 10)` with `sqlite3_status64(SQLITE_STATUS_MEMORY_USED)`, resetting the highwater mark before the call and reading it after, and expects the highest usage above 6,000,000 bytes. That shows the sort kept its records in memory. The test needs `sqlite3.h` for this. After the scope, the cache size must equal the original. The snapshot must be incomplete, report 30000 records, and be strictly ordered by the sort column. A second block sets `cache_size = -65536` and checks that the value holds both inside and after a guard.

The other part is the snapshot's storage. Each column gets a table of texts it repeats, and a cell either refers to its place in that table or writes its text out. Sharing must not blur distinctions the reader relies on. A NULL and an empty text must stay apart, and an integer 12 and the text '12' in the same column must keep their kinds. The table is bounded, so a column with more distinct values than it can hold must fall back to writing texts out and still read correctly. Texts past a length limit are never shared, and a column whose texts never repeat must not lose anything.

So the second test builds 600 rows that cover each of those cases in its own column. It reads every cell back and checks its text, its nullness and its integer kind. It also runs `findFirst` against texts across case differences, and once with a numeric condition on the mixed column combined with a text condition. Shared cells must match like any other cell.

Beyond this file, the benchmarks that replay the list's statement bare should get the same sort memory for their step through `bareQuery`, in place of reserving it on the connection. A list-level test should confirm that the user connection's `cache_size` is unchanged during the partial read and after it completes.